A plain snapshot recall that matches no stored snapshot cannot be prepared ahead of time today, so running it from the audio thread needs locks and allocation just to raise or decline. The refusal, with the same text ProcessMessage raises, should be available there without lock or memory.

Today PrepareRecall fills one entry per matching snapshot and returns null when none matched. A caller on the real-time path then has nothing cached and must fall back to ProcessMessage, which takes the lock and allocates only to end in an index error or a silent decline. I want PrepareRecall to return the prepared object even when nothing matches, marked with a flag saying it recalls nothing. While still off the audio thread, it runs OscInterface::DetectIndexErrorNonContiguous once and stores what it throws as the refusal. An empty refusal means the message is only declined. A separate noexcept accessor returns a pointer to that refusal only while the version still matches and nothing is recalled. Otherwise it returns null, because the stored text may be stale after the snapshots change.

Recall must fall back to ProcessMessage for a prepared recall of nothing, so the plain path never walks an empty list as if it were handled. The header comment on PrepareRecall has to drop "at least one snapshot". Tests should check four things. The stored refusal should equal ProcessMessage's message for a missing index. It should be empty for a declined message. The accessor should return null once a snapshot is added or removed. Recall of such a message should still behave exactly like ProcessMessage.